Folder listing relies on the raw getdents64 call, which not every C library exposes as a function. That ties the scanner to particular libc builds for a small speed gain. Listing should use the standard directory API so it builds more widely. The scan must also give the same folders and counts when a listing reports entry types as unknown, which happens on filesystems without d_type. Today nothing checks that case.

Today listDirectory opens the folder with open and O_DIRECTORY, reads raw records with getdents64 into a 32 KB stack buffer, and steps through them by d_reclen. It skips "." and "..", and counts a negative return as failure. The comment says this was done to avoid the extra fstat that opendir makes per folder. But the raw call depends on the C library providing a wrapper for it, and that is probably the weaker portability point. The statx usage elsewhere in the file already ties it to Linux.

I'll switch to opendir/readdir and accept the extra per-folder call. readdir signals both end and error with a null return, so I clear errno before each call and read it once the loop ends. I read it before closedir, which could overwrite it. The reset happens on every iteration, so nothing that runs between calls, such as building the FilePath, leaks into the check. The "." and ".." filter and the entryType mapping stay the same. The unistd.h include goes away because close is no longer used.

The listing now uses the plain dirent struct, and on some filesystems d_type comes back as DT_UNKNOWN. So the scanner's handling of unknown types matters more, and it still needs a look to confirm it falls back to a stat. In the test I'd give FaultyFileSystem a switch that forces every entry to EntryType::unknown. Then I'd run folderTree both ways through that filesystem. The same expected folders, directoryCount and progress text must come out, including for the symlink and the folder named album.jpg.